The exchange monitor's logs get slow once they fill up, because they drop their oldest line on every new one. The benchmark must measure the log's real trimming, and must be able to hit the line cap in a short run instead of only in long ones.

Today the benchmark makes the monitor logs unbounded by calling document()->setMaximumBlockCount(0) on both sentLog() and receivedLog(). It reports the cap as the ZExchangeText::MaximumLines constant. The log widget is moving away from the document's block limit: the widget will keep its own line limit and remove the oldest lines a tenth of the limit at a time. So the document setting no longer controls anything, and the benchmark has to use the widget's setter. The printed cap should come from the widget's getter, so it always matches what is in force.

Short benchmark runs probably never reach the default cap, so they never pay for trimming. I'll read an optional BENCH_MONITOR_LINES variable and use it as the cap for both logs. It only applies when the logs are not unbounded. qEnvironmentVariableIntValue gives 0 for text that is not a number, and the setter clamps negatives to 0. Either way a bad value quietly means unbounded, which I accept for a bench-only knob. To check, run with a small value and confirm the reported cap matches. Also confirm the block count stays within the cap plus a tenth.